Two places keep their own hand-written hash table from names to numbers. One is the file-time cache and the other is the archive symbol index. Each has its own probing, growth and hashing, so the same logic is maintained twice and a fix in one does not reach the other. We want one shared name-to-number lookup that both use, with tests showing it keeps first numbers and finds nothing for unknown names.

Today ElfArchive sizes a table of IndexSlot entries up front, with at least 16 slots and at least twice the symbol count. It hashes each name with std::hash truncated to 32 bits and probes linearly. A slot stores the hash and an entry number counted from 1, where 0 means free. FileTimeCache has its own Slot table, its own hashOf and a grow step. I plan to pull this out into a shared NameIndex. It holds only numbers, and it asks the owner for a name through a callback from number to name. That way each owner keeps its names where they already are, in the archive bytes or in names_. findOrAdd returns the existing number, or records `next`, so callers check "== next" to tell whether the name is new. The archive keeps its "first occurrence wins" rule this way. A reserve hint replaces the archive's manual sizing. Lookups on an empty index must still return 0, which the old empty-slots check covered. FileTimeCache.cpp still has to be switched over to the shared index.

The test should check that numbers stay stable while the table grows. It adds 2000 distinct names with 1000 repeats after them. Each of the 2000 names must keep its first number, and a name never added must return 0. After clear(), lookups must also return 0.